The screensaver's end-to-end tests only exercise the older picture formats. Nothing checks that the newly supported kinds (PNG, WebP, HEIC and AVIF) actually reach the screen when the real program runs a show. Nothing checks that a PNG's transparent areas show the configured background colour. There is also a flaky test. The test that ends a show with a space key sometimes leaves the key stuck down in the display server, and it then leaks into the next test. I want the key press made reliable, and a running show covering each new kind.

The existing end-to-end test that closes a show from the keyboard makes one xdotool call. That call searches for the "Screen Show" window, focuses it with --sync, and types space at it. Typing at the window means xdotool sends the press and then the release to that window. The press ends the show and the window closes, so the release probably has no window left to go to and fails. The server then treats space as still held, and it auto-repeats into whatever show starts next. I keep the search and the focus with --sync as one call and wait for it to finish. Then I send a plain "key space" as a second call that does not target the window, so the release goes to the server whether or not the window is still there.

For the new coverage I use the same approach as the other end-to-end tests. I copy the built dorixsaver to a new name, "Kinds", and write the matching "Kinds.002" settings file next to it. That file sets ImageInterval=1, EffectSpeed=1 and RandomImage=0 so the pictures show in order, and it lists the pictures under [Pictures]. The pictures come from the photo fixtures header, which builds real files through libpng, libwebp and libheif. That way the test holds genuine encoder output, not hand-made bytes.

There are four files: red PNG, green WebP, blue HEIC and yellow AVIF. The PNG has a clear left half and is written with alpha. The background is set to 16711935, which as 0x00BBGGRR is magenta.

The test waits for red at x=440, in the opaque half. Then it expects magenta at x=200 within 2000 ms, to prove the clear pixels show the background colour and not black. After that it waits for green, blue and yellow at the centre in turn. The 400×300 pictures sit on a larger screen, so the sample points have to fall inside the picture's footprint; that needs checking against the screen size the tests run at. Decoding HEIC and AVIF, plus starting the process, can be slow on a busy machine, so red, green, blue and yellow each get a 20000 ms wait. The show has no natural end here, so the test calls terminate and then only checks that the process finishes.

The broader parts of the feature get their own tests elsewhere. The export tests check the transparent background in the video and a truncated HEIC that is left out with a warning. The picture tests check the error messages for wrongly named files and that the kinds table agrees with the loader. This end-to-end test only pins down that each kind actually reaches the screen, in order, and that transparency shows the background colour.